The live-measurement windows for the VK, VKR and VKT analysers each carry their own copy of the same plumbing: reaching the instrument from the document, restoring and saving panes, frame placement and tabs per instrument, relaying new data, refilling the alarm list, marking the instrument active, and detaching the graph when the window closes. The copies have already drifted in small ways, and any fix has to be made three times. The three views should share one implementation of this behaviour. Each should keep only what differs: its settings key, its tab handling and how it shows new data.

Right now CVKRAktMer derives straight from CVKR01View and does everything itself. It gets its typed document with a qobject_cast and the CPristroj from that document. A file-local LiveData helper dynamic_casts the entry's archive data. OnUpdate calls RestoreState when the hint is kHintEntryBound. OnPanesChanged calls SetActive on the entry with m_isGraf. RefillAlarmList feeds the archive data to Alarms(). hideEvent remembers the frame, and when the document has already let go, saves the graph settings and detaches the graph. RestoreState and SaveState go through a ui::CLiveViewState member, using a pane tuple and the key "Obecne nastaveni vkr". CVKAktMer and CVKTAktMer repeat this almost line for line. The document type, the archive-data type, the settings key and the tab calls on Values() differ.

The copies are no longer identical, and a shared base has to respect that. VKR calls ResetPanes first and only then restores the frame when the instrument is known. VK and VKT restore the frame before ResetPanes. VKT also tests the hint with a bitwise and, where the other two compare for equality. I'll make the base a template over view, document and archive-data type, since the three views already have distinct bases and typed documents. The constructor takes the settings key and a flag, false for VKR and true for the other two, which probably covers the frame-before-reset ordering. The hint test needs a deliberate choice in the base. I still need to check whether VKT really relies on the bitwise form.

A template with a few virtual hooks fits better than adding more free helpers to ui::CLiveViewState. The repeated parts are member overrides such as OnUpdate, hideEvent, OnPanesChanged and RefillAlarmList, and they need the typed document and archive data, so a template parameterised on those types can hold them directly. What stays in each view is small. There is OnNewData, now an override. RestoreTabs receives the three stored tab indices, and VKR uses only the first. SaveTabs writes the view's own tab state. LiveData becomes a member taking no argument, and OnQuantitiesChanged and OnNewData switch to it. The RelayNewData hookup in each constructor moves into the base. In the VKR header, GetDocument, Pristroj, Initialised, RestoreState, SaveState, StatePanes and m_state go, and a forward declaration of CVKRArchivData replaces the one of CPristroj.

One trap is the destructor. SaveState ends by calling the virtual SaveTabs. If that call ran from the base destructor, dispatch would stop at the base and the tabs would never be written. So each derived destructor keeps its own SaveState() call, as it does today. SaveState must also still skip tab saving when m_state.Save refuses, meaning the view never initialised. The hideEvent detach has to keep its condition: no document and the graph still has a source.

The two sibling views change the same way with their own keys and tab calls. Any other code that called Initialised(), Pristroj() or GetDocument() on these views will now find them on the base. That should still compile, but I'll check those call sites.

Tests should pin the following. An unknown instrument resets panes and restores neither frame nor tabs. A known one restores panes, frame and tabs, with the VKR ordering kept. State saved on destruction includes the tabs only once the view has been initialised. Toggling the graph pane sets the instrument active. Hiding after the document releases the view detaches the graph. New data from the relay reaches OnNewData.